The results list decides what each of its sixteen columns shows, how a column sorts, and the elapsed-time line of the summary box inside the GUI results model. It also picks up the bypass-resist-cap setting implicitly from whatever is current. That means the order and texts of a run can't be checked or reproduced without a live view: the command-line search and the benchmark can't sort or print the way the list does. The column values, sort order and elapsed-time text should live with the calculation code, with the bypass choice passed in.

Right now ResultColumnTexts takes only the suit and reads the bypass setting as it stands when the row is added. The comparison used for sorting is a static CResultsModel::CompareResults(suit1, suit2, column), which the benchmark reaches through the view's model. So whether resists are capped at 70 is hidden global state, and the order is tied to a Qt class. I want plain functions that take the suit, the column and a bypassCap flag. One gives a column's number, one gives the row's texts built from those numbers, one gives a sort key, and one compares two suits. Elapsed-time formatting moves next to them, so the summary box text no longer needs the model either.

The sort rules need to be spelled out because they aren't simply "sort by the shown value". Column 0 compares names ascending byte by byte. Columns 1 to 15 put the larger key first. The key is a primary value plus a secondary: on the property columns the secondary is the effective total, and the two totals have no tie-break. The actual total is displayed as the sum stored when the suit was totalled, but it sorts by the resist sums as they add up now. A defaulted three-way comparison on a small key struct keeps "larger first" mechanical. Columns outside 0 to 15 yield 0 and compare equal. FormatElapsed keeps the "Elapsed time: %H:%M:%S" form, so hours wrap within a day and 25 hours show as 01.

The benchmark call site has to pass s.m_bBypassResistCap. The results model should probably delegate to the new functions, and the old static needs removing. Tests should pin down bypass on versus off for the resist and effective columns, tie-breaking on the property columns, the stored versus recomputed actual total, byte-wise name order, out-of-range columns, and the 25-hour wrap.